The shop attack test that checks login and table rights logs out with a bare GET of the logout address, unlike the site's menu, which logs out through a form on the home page. The logouts should go the way a browser sends them and fail the test at once when they don't work.

In LoginAndTableRights, a user logs out twice by calling site.get("login.asp?action=logout") and ignoring the answer. Before the first one it also reads a login token that nothing uses, since a fresh token is read again right after. So if the site probably only takes a logout posted from the menu's form with its token, these GETs do nothing and nobody notices. The rest of the test then runs on whatever session is left, and the later "asks for the login again" check only shows the problem indirectly.

I'll use the shared logOut helper in both places. It loads default.asp, posts the logout form as drawn there (the one with class="logout") through formAsSent, and expects no script error and a 302. That is better than adding a token field to the GET call here, because it copies the real form and stays correct if the form's fields change. The unused token read goes away. The test should still log back in and land on default.asp despite the outside back address, and Productslist.asp should answer 302 after the second logout.